When a database operation fails while the user is doing something in the observer screens (inserting, modifying, deleting, searching, loading), the error warning can be followed by more warnings or ordinary notices from the same click. These often contradict or obscure the real failure. Each user action should show at most one database-failure warning and no misleading plain notices after it. A genuine duplicate-code rejection should still get its own clear message.

Right now CdIns_Click sends every failed insert through MessageService::Mostrar with a Warning icon. It picks either the duplicate-key text or observadores.error(). Nothing records that a failure has already been reported, so any later notice in the same handler, or in code it calls, pops up on top of it. The fix has to know where a user action begins and ends. My plan is to open a scoped action at the top of the handler, right after the ocupado_ guard. I then route real store errors through a failure-specific call that reports only once per action. After that failure, plain OK-only notices in the same action are quietly dropped, while questions with other buttons are still asked.

I keep the duplicate-key case as an ordinary Mostrar warning. It is a user mistake, not a database fault, and it is not meant to mark the action as failed. Nested actions need a counter, so that only the outermost one clears the failure state when it ends. The sibling forms and the shared InformarError helper need the same treatment, and so do the choice and lost-focus handlers. A test in test mode should check that a failing insert records exactly one shown message, and that the next action can report again.